Smart date text with an offset after "-" misbehaves when the count names the smallest integer, such as "today-$80000000" or "today--2147483648": the day count would be one past the largest integer. Such text should be refused, while counts that fit still work.

Both inputs name the smallest integer once the "-" that follows "today" is read: "$80000000" in hexadecimal, and "-2147483648" in decimal. The offset is probably parsed as an int and then negated for the "-" sign. Negating that one value has no int result, so the offset wraps or overflows instead of failing. The fix belongs at that step. I will refuse the text when the negation has no integer result, rather than widen the count to a larger type. A wider count would only move the problem to a date far out of range, and the text would still be garbage.

The test has to cover both spellings through TrySmartTextToDateAt and TryTextToDateExtended. It also has to show that nearby values still count. "today-$10" gives now - 16. "today--2147483647" gives now + 2147483647.0 at the smart level, but TryTextToDateExtended still refuses it as far beyond the last date, so its range check stays.